When an error message is in Chinese, the error report still ends it with an ASCII full stop, for example "无法打开音频文件." instead of "无法打开音频文件。". Chinese messages should end with the full-width stop '。', and English ones should keep '.', so the dialog reads naturally in either language.

Today the error report adds '.' to any message that ends in a character above '.' and not already in terminal punctuation, whatever language the message is in. Chinese text that ends in a Han character or in '”' gets a Latin dot. The existing table pins that down: "全角引号”" becomes "全角引号”.". English cases such as "Could not resolve host" and "path ends in a slash/" should keep '.'. Messages that already end in '。', '！', '.' or an ASCII ')' should stay untouched.

The stop cannot be chosen from the last character alone. '”' and '）' are not Han characters, yet text like "全角引号”" and "读取失败（Unable to read image data）" are Chinese sentences. That second form is probably what picture read errors will look like once they come through the shared reason helper. The choice probably has to look at whether the message is Chinese at all, not at its final character. In the test I update the expected Chinese outputs to '。' and add the mixed case, where English sits inside a full-width parenthesis, so it gets '。' and not '.'.